The selection-theory tests each set up their simulator inputs by hand. Every test repeats the same work: writing the genotype-environment system, the crossing-block population, the strategy file and the settings file. Every test also hand-builds the same strategy-file preamble. On a failed run the assertion prints the error logs of both tests by hard-coded name, whichever test failed. I want the shared setup written once, so that each test states only what is particular to it and adding more theory tests stays cheap. A failing simulation should report only its own error log.

Today both tests in the SelectionTheory fixture open with the same sequence. Each fills a siminputs::GESystemSpec with kModels and the gene count, writes name.ges, builds a CrossingBlock from a seed, and writes name.pop through write_population using the block's alleles. It then writes a name.zmp strategy string and calls write_settings. The drift test leaves within_error alone; the truncation test sets it to its kErrorVariance. The fixture's simulate takes only a seed. When the simulated model count is off, it streams both drift.err and select.err into the assertion message, so the helper secretly knows the names of every test that uses it.

The need is plain duplication plus that leaked knowledge. A third theory test would copy the block again and add its own .err name to simulate. I will move the file-writing into a fixture method, write_inputs. It takes the name, population size, gene count, error variance, crossing-block seed and the strategy text, and returns the CrossingBlock, because the truncation test computes the block's genetic variance afterwards. The drift test makes its own block today too, but probably only for writing the population, so it can ignore the return value. simulate will take the name and read only name + ".err".

The strategy files share a fixed head. It holds the "no composites" section, the header comment, and one strategy line with kRuns runs, a cycle count, a crosses count, the zeroed update and output fields, random parents, and the matings and mated-size fields. Only cycles, crosses, matings and size vary: the drift test uses kCycles, 2*kSize, 0, 0 and the truncation test uses 1, 1, 1, 400. I will make that a free function, strategy_file_head, and leave the selection-specific lines to each test, since those lines are the substance of each test.

I could instead pass a whole spec struct or make the strategy body fully generated. That would hide the exact crossing and selection lines the tests are meant to document, so I keep them literal. The error variance has to become an explicit argument. Drift never set within_error, so I must pass whatever the default in GESystemSpec is. I am assuming 1.0f here, and I need to check the struct's default to be sure. If it differs, the drift test's inputs change silently. That matters less for pure random selection but should still be exact. Seeds 11 and 23 and the run seed 20261214 carry over unchanged, so apart from the reworded comment lines in the .zmp files, the generated files match what each test produced before.

There is an edge case in the strategy head string. The old text had "\n" after the header comment and began the strategy line with " 1 "; I need to keep that spacing byte-for-byte so the simulator parses it the same way. One drift comment also changes wording to "half the single crosses", which is accurate: it picks kSize of the 2*kSize crosses. write_inputs must be const yet write through dir. That depends on SimulatorFolder::write being const, or on dir being usable from a const method, which I need to check.

For tests, nothing new needs to be pinned down. The existing drift and truncation assertions are the check, and they should pass unchanged with identical inputs and seeds. If they shift, the refactor altered a file. The one visible behavioral change is that a failing run reports only its own error log.